Weights now declare how the network uses them, but there is no way to declare a lookup table (such as an embedding) whose rows are gathered rather than multiplied. Such tables should accept F32, F16, BF16 or quantized data, and be reported accurately when their type is wrong.

Today a weight is a Vector (must be F32), a Matrix (F32, F16, BF16 or quantized) or a Kernel (F32 or F16). The old vision check in validate_weight_tensor guessed the kind from the number of dimensions: one meant Vector, anything else Matrix. With layers now declaring each slot's kind through add_slots, a table that the network reads by gathering rows has nothing honest to declare. Calling it a Matrix would accept the right types, but it would misstate its use.

I'm adding a separate kind with the same allowed types as Matrix and updating the comment to say so. weight_type_allowed and weight_types_text both need a case for it, and any switch over WeightKind elsewhere needs a look. Since the allowed types match, the type text can probably reuse the matrix wording. A test should check that the new kind accepts F32, F16, BF16 and a quantized type, that it gives the same text as Matrix, and that Vector and Kernel are unchanged.